The compare and fleet commands each list their accepted --format names by hand in the CLI setup, and list them again in the if/else chains that pick an output form. The two lists can drift apart. A name could be accepted but fall through to text, or a new form could be written but never be accepted. The wanted outcome is one place that says which forms exist, so that the command line offers exactly the forms that can be rendered.

Right now add_compare checks --format against a literal set of text, markdown, csv, json and junit. add_fleet does the same with prometheus added. run_compare and run_fleet then compare options.format against the same strings again, and the final else branch renders text. Nothing ties the two sets of strings together.

The other side of this work puts the forms in compare_renderers() and fleet_renderers(), with text first. The commands will now render through rendered(), which falls back to the first entry. So in the CLI file I only need to feed CLI::IsMember from compare_formats() and fleet_formats(), which take the names from those same tables. I could instead keep the literal sets and add a test that compares them with the tables. Taking the names from the tables is simpler, and it cannot drift.

The help strings still list the formats by hand, so they can still drift. I'll leave them, because they carry explanations such as what junit means. A test should pin down that every name the CLI accepts renders as its own form rather than falling back to text, and that text stays the first and default form. It should also check that an unknown name is still rejected at parse time.